When a station run fails in the varied-station test, its working folder is deleted before anyone can look at it, so the backups and files the CLI wrote are lost. There is also no way to have those runs write the exchange log. A failing run should leave its files behind and say where they are. Logging should be available on request through the VELMAR_STATION_LOG environment variable.

Right now StationRun::Cli puts the port, baud and quiet arguments in front of the caller's arguments and runs the program in workDir_. In the loop of RightBytesOrALoudFailure, the work folder is removed with rm -rf right after Execute and before HasFailure is checked. So a failure only prints the row and the seed, and by then the evidence is already gone. I'll move the removal below the failure check. On failure the loop prints the folder path along with the row and seed, then breaks and leaves the folder in place. Runs that pass still clean up as they do now. Only the first failing run is kept, because the loop breaks there.

For logging, I'll read VELMAR_STATION_LOG with std::getenv. When it is set, "--log" goes before the usual arguments. I'll build a fresh vector instead of inserting into args, so the order is plain: log flag first, then the fixed options, then the caller's arguments. The CLI bus test fixture gets the same treatment under its own variables. There's nothing new to assert here. The check is by hand: a failing seed should leave the folder path in the output with the log inside, and a clean run should leave nothing.